Itemizing a large MIME message into a note's Body uses several times the message's size in memory. The text written through the MIME stream stays in the stream after itemizing. A copy is made when line endings are normalized. Each body part is copied out of the text, and then copied again into its item's value. A message of tens of megabytes can fail or strain the process for no good reason. The largest part should be held about once, going from stream text to stored item. The resulting items must be byte-for-byte what they are today.

Today `ItemizeMime` takes the text by const reference. If any line feed lacks its carriage return, it builds a normalized copy. `ParseMessage` then copies every leaf body into its segment. `EncodeMimeSegment` copies each segment again into the item value. `NotesItemizeMimeStream` passes `s->text` by reference, so the stream's buffer lives on alongside the note's items. For a message whose bulk is one attachment, that attachment is held several times over at the peak.

The parser side now has overloads that take the text and the segment by rvalue. Given the text to own, `ParseMessage` leaves the largest leaf body (`LargeBodySize` or more) in the text's own block and cuts the block down to it in place. `EncodeMimeSegment(MimeSegment&&)` builds the stored value in that same block. I add a `std::string&&` overload of `ItemizeMime` that does this. When normalization is needed it replaces `mimeText` with the normalized text. It then moves the text into `ParseMessage` and moves each segment into `EncodeMimeSegment` as it pops them. The const-reference overload copies once into a string and forwards to it.

The stored value wraps the body with a few fields of its own, so it needs a little more room than the body. I want that room already present in the block, so building the value does not reallocate and copy the large body after all. I therefore reserve a fixed `ItemRoom` (4096) beyond the text. This happens in the copying overload, and in `NotesWriteMimeStream` on the first piece written. Later pieces grow the buffer by `std::string`'s usual growth. Reserving only for the first piece keeps this simple. When the block lacks the room, for example after normalization makes a fresh string, the result must still be correct and only costs a reallocation. After the move, `NotesItemizeMimeStream` clears `s->text`. A moved-from string is valid but its contents are unspecified, and the stream must plainly hold nothing afterwards.

The alternative would be to parse into string views over a kept text and copy only at encoding. That still holds the text and the value at the same moment, so it gains little. A test should pin down that taking the text gives exactly what copying gives: the same segment shape, the same composed message, and the same bodies and encoded values per segment. It should cover a single large body, a multipart with a BOM, preamble, several large parts and an epilogue, and a bare body with no header at all, where the value needs more room than the text had.